Training with the native linear layer does not give the same bits from one thread count to the next. The forward pass and the input gradient go through library matrix products, and on small batches those can sum in a different order depending on how many threads they use. Torch's MKL, for example, gives different results for a handful of rows on two threads than on one. Runs then drift apart when only the thread count changes. I want the linear layer's forward output and input gradient to be bit-identical at any thread count, with no change to the interface.

Right now NativeLinear::forward returns at::linear(x, weight, bias), and backward computes dx as g.mm(weight). Both hand the reduction order to the library, and for small row counts that order depends on how the library splits the work across threads. The weight and bias gradients already go through weight_gradients, a hand-written, at::parallel-driven loop. The nondeterminism therefore comes from the two library calls, not from that loop.

We already have a packed product, gemm_packed with pack_b, whose sums run in the same order at any thread count. I'll route both calls through it. For the forward I'll add a helper, linear_rows. It makes x contiguous and allocates a fresh [B, K] output, a new tensor and never a view of the bias. It copies the broadcast bias into that output, then calls gemm_packed with accumulate set to true on pack_b(weight.t()), so the bias is added before the products. For dx I'll allocate an empty [B, D] tensor and call gemm_packed on g against pack_b(weight) with accumulate set to false. g is already made contiguous there, and x is saved in forward, so shapes come from x and weight. One thing needs checking: these calls use data_ptr<float>, so this now assumes float32 tensors. I should also confirm that pack_b accepts a transposed, non-contiguous view. In the same effort, the optimizer's at::norm over the flat gradient gets a fixed-order double norm, because a parallel reduction there would move the clipping coefficient.

A test should run a forward and backward pass at one thread and at several threads, using small batches such as a few rows, and compare the output and dx bit for bit. It should also check the results against at::linear and g.mm(weight) within a tolerance, and check that the output doesn't alias the bias.